When a GAA box in the main window holds text the locale cannot read as a number, for example "2.60" typed where decimals follow a comma, the user is told only that the value must be above 0. That message is misleading. The user should instead be told that the text is not a number and how decimals are written here.

Today gaaBoxLeft reads the box with QLocale().toDouble on the trimmed text. When conversion fails, the problem becomes GaaProblem::NotANumber and nothing is stored, which is right. Every problem, though, ends in the same ValueAboveZeroMessage. So "2.60" in a comma locale gets the same complaint as "0", and the user never learns that the separator is the real issue. I want to keep the storing logic as it is and choose the message by cause. When the text did not convert and is not blank once trimmed, I show notANumberMessage with the raw text and decimalSeparator(). Otherwise I keep the value-above-0 message.

Blank or all-whitespace text also fails conversion. I deliberately treat it like 0, because "not a number" would be odd for an empty box. The odds window applies the same blank rule. Values a Single cannot hold still get the above-0 message. The comment about refusal has to lose its "like a value not above 0" wording. Tests should check that "2.60" under a comma locale names a comma and shows "2,75", and that blanks and "0" still give ValueAboveZeroMessage.